The design-rule checker does not flag a master whose longest read or write burst, if it starts at the last word of one of its windows, would run past the end of that window's target BAR. That burst goes to addresses no target answers. The checker should warn about such masters, naming the master, the burst length and the target with its BAR span.

Today, `warn` only covers targets that are in no master's window and whatever other checks follow that loop. Nothing compares a master's burst lengths against the BAR its windows map into. A window can fit inside a BAR and still let a long burst that starts near the window's end walk out of it. For each master I take the larger of `read_length.hi` and `write_length.hi`, because the worst case is the longest burst in either direction. For each window I find the target by name. The burst starts at the window's last word, at offset + size − 4. It covers longest × 4 bytes, so its end is start + longest × 4, and that must not exceed `bar_size`. I use strict greater-than so a burst ending exactly on the BAR's last byte passes. I do the sum in uint64_t so it cannot overflow. The warning is placed at `places.master(i).table`, and its text uses `span` for the BAR range. That needs `<algorithm>` for `std::max`.

The test should pin the boundary in both directions. For pm3 with 128-word bursts, an offset of 0x8000 − 508 should give no problems, which probably sets up a burst ending exactly on the BAR's last byte. Moving the window 4 bytes further, to 0x8000 − 504, should give exactly one warning with the full message text, including the BAR span. I'm assuming each window names exactly one target. If several targets share a name, this would warn once for each.